The enumerator names in the directory cache clash in style: `Kind` and `Link` use lowercase snake_case such as `not_asked` and `folder`, `Need` uses a `k` prefix, and the glob `Token::Kind` uses a `k` prefix too. I want one naming style across these enums, with no change in behaviour, so the code reads consistently.

`DirCache` declares three nested enums. `Kind` caches what stat reports, `Link` caches what lstat reports, and `Need` says whether a lookup wants any entry or a folder. The first two use lowercase words such as `not_asked`, `none`, `other`, `folder` and `yes`. `Need` uses `kAny` and `kFolder`. The glob matcher's `Token::Kind` is also k-prefixed. In that same compiler, `fail` takes k-prefixed names such as `kRecursive` and `kInvalidRange`, which are probably constants rather than enumerators, so `Token::kRecursive` sits awkwardly next to them. I'll move every enumerator to PascalCase: `NotAsked`, `None`, `Other`, `Folder`, `No`, `Yes`, `Any`, and for tokens `Char`, `Any`, `Seq`, `Recursive`, `Within`, `Without`. That keeps a `k` prefix for constants only, and neither older style suits both cases.

This is a rename only. Every use has to follow it: `stat_kind`, `kind_meets`, `path_exists`, `path_is_folder`, `exists`, `is_folder`, `is_link`, `lookup` and `resolve` in the cache, the compiler and `matches`/`token_matches` in the glob code, and `find_exe_native`, `search_root` and `steam_libraries` in the search code. `Token::Kind` is unscoped, so its new names live in `Token`'s scope and shouldn't collide with `kRecursive`. A clean build proves the rename is complete. Lookup and glob tests should pass unchanged, except where they name the old enumerators.